The main window has no usual keyboard shortcuts for project files. New and Save have none, Open answers only F1, and Save as has none. Please add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and keep F1 working for opening a project.

Add a "Follow files on disk" preference, so that the picture, sprite and project files reload when another program changes them.

At start the Preferences menu should show the saved choices without side effects. Today putting the menu in line with the saved preferences redraws the display and rewrites the options file.

Today each menu entry carries an `active` flag, and the builder uses it as the starting state of radio and check items. That hard-codes CCS64, 4x, Both, Flicker and Ignore, and leaves "Re-encode graphics" unchecked. Elsewhere, `controls_adjust_from_options` then activates the items that match the options read at start. Activation runs the handlers, so starting up redraws the display and calls `options_save_to_file`. The re-encode check also relies on starting unchecked so that activating it checks it. The menu's starting state and the real options are two sources of truth patched together by firing signals.

I want the builder to know nothing about states. I will drop `active` from `MenuEntry` and add a `check` helper next to `radio`. A new step in `create_window_main`, placed after the tooltips and before `connect_signals`, will call `gtk_check_menu_item_set_active` from the options. Because no handler is connected yet, nothing is drawn or written. Selecting one radio item clears the rest of its group, so showing only the chosen item is enough. Check items are set explicitly to true or false. The palette, selection, transition and attribute choices index small arrays with `.at()`. Zoom builds its item name from `options_expansion`. This relies on the options code keeping every value in range, which I should confirm there. With `.at()`, a bad value fails loudly rather than silently. Moving the window to its saved position also lived in `controls_adjust_from_options`, so it needs a new home; I still have to check where it goes.

Once handlers are connected, choosing a radio item activates the item being left as well. Only the zoom handler guards against that now. The palette, selection-method and transition handlers store their value on either call, so the result depends on signal order and they save twice. Those handlers should act only when their item is the active one. The attribute handlers probably need the same check.

For shortcuts, I will give the File menu items the accelerators Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S (`control_shift`), so the menu shows them. `control_shift` must then be defined before `file_menu`. F1 still opens a project, and Ctrl+Y still redoes beside the Ctrl+Shift+Z the menu shows. The single hand-written Ctrl+Y accelerator becomes a small table of extra keys added in one loop. I am also connecting a `key_press_event` handler on the main window. The sprite areas have their own Ctrl+N, which selects no sprites, so how these keys interact with focus needs care. I need to check what that handler does with such keys.

"Follow files on disk" is a new check item in the Preferences menu. It gets a tooltip saying the picture, sprite and project files reload when another program changes them, and it connects `on_menuitem_follow_files_activate`. The menu shows `options_follow_files`. That option, its storage and the watching code live in other files, and I need to confirm they exist in the form I expect.

Tests should drive the File menu by keys instead of activating items: Ctrl+N with focus away from the sprite areas, Ctrl+S, Ctrl+Shift+S, Ctrl+O, and F1 still opening. They should also pin down that the menus match the options read at start without touching the options file, and that choosing a radio item applies the new value only once.